Code outside the sortable list control cannot order two rows the same way the list does when it sorts by a column. It has to reach for the free comparison helper directly and repeat its rules. A public, static way to compare two rows' sort keys under a sort code is needed on the list class, so sort order stays consistent everywhere.

Right now the item's less-than operator works out a sort code from the list's m_nSortColumn, taking the absolute value, or falls back to 1 when there is no list. It then calls the free CompareSortKeys on the two SortKey strings. The list class already exposes SortKey as a static member, but the comparison itself is not part of the class's interface. Other callers that want list order would have to depend on that free helper directly. I'll add a static CompareItems to CSortListCtrl that takes two key strings and a sort code and forwards to CompareSortKeys. I'll document it next to SortKey in the header and have the item comparison call it.

I'm keeping it a thin wrapper instead of moving the logic, so behaviour does not change. Descending order is still handled by the list itself, which is why the operator passes the absolute code. A test should check that CompareItems agrees with CompareSortKeys for equal keys, ordered keys and different codes. It should also check that sorting a list by a column gives the same order as before.